The log-page allocation-length test has an unbraced `if` wrapping a gtest assertion macro. Some compilers flag this as an ambiguous `else`, which blocks a clean build with warnings treated as errors. The test should build without warnings and check exactly what it checks now.

In `AllocationLengthCutsThePageButNotItsLengthField`, the loop checks the page-length field in `a.data[2]` and `a.data[3]` against `whole.length`, but only when `allocation >= 4`. That guard is a one-line `if` with no braces around `EXPECT_EQ`. The gtest macros probably expand to their own if/else, which is why a compiler can warn about ambiguous `else` here. Putting the assertion in a braced block removes the ambiguity and leaves the logic as it is.

I keep the condition and do not turn it into an `ASSERT`, as is being done in the buffers test. There, the size guard hid sense data that should always be present. Here, the guard carries meaning: when fewer than four bytes are allowed, the length field is not transferred, so it must not be compared. The transfer-count check and the 0xEE sentinel check stay as they are. The test should still pass for every allocation, both below and at or above four.